The recording drawing device that game tests use in place of OpenGL carries far more than it needs to. Every call, including pure state setters like colour, alpha and matrix, becomes a record holding its arguments plus a full snapshot of colour, alpha, blend, matrix, scissor and surface size. That makes the fake heavy to maintain and every record bulky. I want it cut down: record only the calls that would actually reach OpenGL, keeping just which call it was, which surface it used and, for image loads, the path requested. Loading, sizing and frame behaviour should stay as they are.

Today RecordingGraphics overrides nearly every virtual of gxtkGraphics. Each override funnels into a private Add that takes the call, a vector of float arguments and an optional surface. Add builds a Record holding the arguments, the colour and alpha after the call, the blend mode, a six-float matrix, a four-int scissor, and the surface pointer with its width and height. To fill those snapshots the class keeps its own blend_ and scissor_ and needs a constructor. SetColor, SetAlpha, SetMatrix, DiscardGraphics and WritePixels2 are all recorded too, even though none of them draws anything.

Most of this duplicates state the base class already holds. The renderer test reads gfx->packedColor straight after SetAlpha, which suggests the base keeps colour and alpha itself. The snapshots also make each Record large and force every override to pack its parameters by hand. What matters is the sequence of calls that would touch OpenGL and which surface each one used. I could keep the snapshot machinery and just stop recording the setters, but that leaves the copying and the duplicated blend and scissor tracking in place. The cleaner line is the one the header comment should state: a call becomes a record exactly when it would reach OpenGL.

So Call shrinks to BeginRender, EndRender, LoadSurface, CreateSurface, Cls, SetBlend, SetScissor, the drawing calls and ReadPixels. SetBlend and SetScissor stay because they change GL state. SetColor, SetAlpha and SetMatrix are no longer overridden, so the base versions run and their state still lives there. Record keeps only call, a surface pointer defaulting to nullptr, and path. Add becomes int Add(Call, surface = nullptr, path = "") and returns int so the one-line overrides can return it directly. Those overrides move inline with unnamed parameters, and EndRender becomes inline too. BeginRender, LoadSurface, CreateSurface and ReadPixels keep out-of-line bodies. BeginRender still follows the window size and marks frame_start_. LoadSurface records the path. ReadPixels presumably still answers with read_pixel. The constructor, blend_ and scissor_ go away, and fixed_size_ and frame_start_ keep their initialisers.

The risky part is what falls back to the base. DiscardGraphics and WritePixels2 lose their overrides. The header promises that surface pixels stay in memory and are never uploaded, and that no OpenGL is reached even after a window was opened. I need to confirm in the base gxtkGraphics and gxtkSurface that WritePixels2 only writes into the in-memory pixels, or defers the upload, and that DiscardGraphics does nothing GL-specific when nothing was uploaded. If either does touch GL, that override has to stay. The same check applies to the base SetMatrix, SetColor and SetAlpha.

The rest of the .cpp has to follow: Add's body, the removed overrides, and any helpers that filled the snapshot fields. Callers need a look too. Anything that reads args, red, green, blue, alpha, blend, matrix, scissor or surface_width, or filters on Call::SetColor, SetAlpha, SetMatrix, WritePixels2 or DiscardGraphics, will no longer compile or will find nothing. Each such test must either drop the check or read the state from the base device, for example packedColor. Of(Call::LoadSurface) with r.path keeps working.

Tests should pin down a few things. A frame records exactly the GL-reaching calls in order. LoadSurface records the requested path. DrawSurface, DrawSurface2 and DrawPoly2 carry the surface pointer. Plain shape draws leave it null. Each BeginRender still drops the earlier frame unless keep_all_frames is set. SetColor and SetAlpha add no record but still change the base's packedColor. One more test should load an image and write pixels into a created surface after a window was opened, to show that no GL is reached.